The sprite-editor test that checks edits show at once covers the view and its zoomed pictures, but not the per-index use counts shown in the drawing tools' index strip. After a change, each swatch's tooltip should report the index's use across the current sprite and its car, counted afresh. Without a test, a stale or wrong count could go unnoticed.

In changesShowAtOnce the test makes a change to the sprite, settles the display state, runs QCoreApplication::processEvents, and then checks that every frame around rotation 5, plain and zoomed, matches what grab() shows. The index strip inside the DrawingTools widget also reports how often each palette index is used. Nothing checks it, so its counts could fall behind the edit without any failure. I want a check that runs straight after the same processEvents. It should count afresh with CountPaletteUse over document.sprites() for selection.car() and selection.sprite(). Then, for each of the DrawingIndexStrip::kIndexCount swatches, it compares the first line of the tooltip against DrawingIndexStrip::UseText for that index. Using UseText, rather than building the expected wording in the test, keeps the test tied to the counts and not to the exact phrasing. Taking only the text before the first newline allows other lines of the tooltip to hold more. The strip is reached through the DrawingTools widget found by the object name "drawingTools", so that name, and an accessor for the strip and its swatches, probably need to exist or be checked.

In the same work I am reshaping ComposeSpriteSlots to fill each strip row in runs of kStripWidth and not pixel by pixel. Values outside 0..15 must still become 0, and a short final run, where count does not fill a full row, must stop at count. The existing image comparisons in this test should catch any slip there.